The combined bending-and-torsion form is named `Task::BendingTorsion` in the `fatigue::Task` enum. That name is long and clumsy, and it jars with the short column labels used in the row table comments. It also matches how the tests already think of this form, since they refer to its expected values as "both". The enumerator should be renamed to `Task::Both`, and every use in the drawing code and the tests should be updated to match. Behaviour must stay exactly as it is: the texts, rows, draw order and sketch marks for all three forms must not change.

The enum has three forms: Bending, Torsion and BendingTorsion. The last one is annotated as wd_form, KR912. In the drawing code it picks the `both` draw order in `AllDrawOrder`, which the function reaches by leaving the switch with `break`. It also switches `Text` for `Line::Material1` to the "扭转持久… 弯曲持久…" string. It makes `ShowSizes` draw the fillet mark and print Sizes and Fillet together, and it makes `ShowFillet` and `halfcircledraw` skip their own output. Nothing about this logic needs to change. The need is purely naming: the code already calls its draw-order vector `both`, and the tests name their expectations `both`, so `Both` reads consistently. The column comment on `kRows` should say "Both" as well.

A pure rename is the right scope. I could instead add an alias enumerator and keep the old one. That would leave two names for one value, and the switch in `AllDrawOrder` would then have to choose which one to list. A clean rename keeps the switch exhaustive over exactly three cases. I keep the enumerator's position, so its integer value is unchanged. That matters because the tests cast the task to int for `SCOPED_TRACE` and in failure messages.

Every comparison must move together. The checks in `Text`, `ShowSizes`, `ShowFillet` and `halfcircledraw` and the case in `AllDrawOrder` all need updating, or the build breaks. The compiler will catch any I miss, and any other files referencing the enumerator probably need the same edit, which is worth a search. The existing tests already pin the behaviour down. They cover the line texts, the rows per form, the output of each procedure, the draw order and the roledraw sketch. They only need their enumerator references updated, and then they should pass unchanged.